The pass-order tests for the collision engine repeat themselves. Several tests end with the same two checks: the mover has no contacts, and it sits at (-1, -5, -1). Those checks are written out in full each time. One test, NoBodiesOrNoActiveBodiesChangeNothing, also covers nearly the same ground as InactiveMoversAndPartnersAreLeftOut. The suite should state the "reached its target, met nothing" outcome once, and it should drop the overlapping test while still covering a pass run with no bodies at all. The goal is a suite that is easier to read and maintain, with no loss of coverage.

Today the PassOrderTest fixture has a dropMover helper. It makes mover 1 at (-1, 5, -1) and sends it to (-1, -5, -1). ABodyNeverMeetsItself checks that CountCollisionsZEP(1) is zero and that positionOf(1) equals that target. InactiveMoversAndPartnersAreLeftOut makes the same check twice. NoBodiesOrNoActiveBodiesChangeNothing does four things: it runs a pass with an empty world, builds the floor and mover, deactivates both, and runs again expecting the same two facts. Its second half is essentially what the inactive-movers test already checks, because that test deactivates the mover and, separately, the partner.

I want a static helper in the fixture that asserts both facts, so each test reads as one statement of outcome: the mover went where it was sent and met nothing. It has to be static, or at least need no fixture state, because the checks use only free functions. I'm keeping it as an EXPECT-based helper rather than a custom matcher. That matches the plain style of the other shared helpers such as makeMeshObject and makeMover, which are being reused the same way in other suites.

For the removed test, the only thing it covered that nothing else does is a RunCollisionZEP call with no bodies at all. I'll move that call to the very start of InactiveMoversAndPartnersAreLeftOut, before SetCollisionZEP and the floor exist, with a short comment. That keeps the empty-world pass exercised: it must not crash, and it must not leave state that disturbs the rest of the test. The case where both mover and floor are inactive at once is no longer tested directly. The inactive test covers each side deactivated in turn, which is probably enough, since the pass skips on either condition. I should still check that this holds.

Nothing outside this fixture needs to change for this. Other suites are separately adopting makeMeshObject with a strip helper, but that is independent. The tests should still pin down the same thing: after the final pass the contact count is zero and the position is exactly (-1, -5, -1), in each of the three places the helper is used.